Settings text files are saved through a temporary file and a rename. That survives a crash or a full disk, but probably not a power cut: after an outage the file can turn up empty or cut short. Saving must leave the old file or the new one whole, even if power fails.

Today WriteTextFileAtomically encodes the lines, adding CR LF to each, and hands the bytes to a QSaveFile. It turns off the direct-write fallback, opens unbuffered so a short write shows, cancels and reports "записано только … байт" when one happens, and commits. The commit renames the temporary file over the target. I doubt it forces the data, or the directory entry, onto the disk first. So after a power cut the rename can survive while the contents do not. The plan file also uses QSaveFile, and the progress record has its own ".new" file and rename, so all three share this gap.

I'd rather not patch each writer separately. I'll write one helper, WriteFileDurably, that writes the whole file, flushes it, renames and flushes the directory. All three writers then call it. WriteTextFileAtomically keeps its contract: an empty text on success, otherwise the reason. Its short-write handling and the include of <algorithm> go, and its comment should name the helper and mention power cuts. A test should pin down three things. The bytes must be CR LF terminated. A failed write must leave the old file in place. No temporary file may be left behind.